asemw, the 8051 assembler the bridge starts, currently only works if the external as31 program is installed. It translates ASEM-51 syntax into a scratch file for as31, then maps as31's messages back to source lines, and that mapping is fragile. We want asemw to assemble by itself and stop depending on as31. It should still emit the same stdout protocol and write SOURCE.hex with CR LF lines. It should also be able to write a listing file on request and find device headers such as REG52.INC without the user passing their folder.

Today asemw has three steps. It runs IntelTranslator over the source, writes the result to src.asm in a ScratchFolder, and calls RunCaptured({"as31", "-Fhex", "src.asm"}). It then regex-matches "Warning|Error, line N, ..." lines and maps N back through translation.origins. TidyMessage repairs as31's quoted fragments, and WithCrLf rewrites the hex file. Any failure whose cause we cannot see ends as "as31 failed" or as the first line that starts with "Cannot". Each of these steps exists only because as31 is a separate program. With an assembler in process (asm51::AssembleFile returning an Assembly with errors, listing and code), all of it goes away. Each error already carries its file and line, so I format "FILE(LINE): message" straight from it. The hex text comes from assembly.code.IntelHex(). The contract stays that it has CR LF lines, and I still need to check that IntelHex emits them, because WithCrLf no longer runs.

The argument handling changes too. The old code allowed exactly one optional /includes: in argv[2], checked through IsIncludesOption. I loop over all arguments after the source. HasPrefixIgnoringCase accepts /includes: with any letter case, and several /includes: arguments add to the folder list. /list must be exactly five characters, so "/listing" is rejected, not taken as a prefix. Anything else sets badLine and prints the usage line along with the existing "asemw(0): bad command line" result, so the bridge's parsing is unaffected. IncludeDirs now receives the text after the option name rather than slicing it itself.

Device headers live in an "asemw-devices" folder beside the executable, so options.deviceDir is platform::ProgramDirectory() plus that name. ProgramDirectory seems to return a path that ends in a separator, given how the JPEG loader code used it before it moved to RunningProgramLayout. That is worth confirming. Whether device files are searched after the include folders is the assembler's decision, and I note it in the header comment.

For writing, I would rather not leave half a .hex behind, since the bridge treats the file's presence as success. WriteReplacing writes to platform::TempPathBeside and commits with CommitReplace, and it removes the temporary file if the write fails. The stale hex is still deleted before the run, as before. A listing is written even when there are errors, because a listing is most useful then. If writing it fails, that failure becomes an error line, and the hex is then withheld. That seems right, because the user asked for the listing.

A badly broken source could produce thousands of errors and flood the bridge. I cap the printed lines at kMaxErrorsShown (500) and add a "(N more errors not shown)" line. The count in "N errors detected" stays the true total. Main now wraps Run in a try/catch, so an exception inside the assembler becomes a well-formed "SOURCE(1): internal error: ..." result, falling back to "asemw" when there is no argument, instead of a crash with no output. The return code is still 0 only on success.

Tests should cover several cases. A clean source should give "no errors", exit 0, and a .hex with CR LF lines. An error inside an include file should report the include's full path and the right line number. /INCLUDES: in mixed case and several include options should work. /listing and unknown options should produce the bad-command-line output. /list should create the .lst even when there are errors. More than 500 errors should produce the truncation line and the full count. A stale .hex should be gone after a failed run. A device header should be found through the program folder.